Make the classify command read its audio input the same way the other commands (tempo, stems, convert) do, so that user-facing input handling, such as messages about unreadable or odd input files, is consistent across the command-line tool.

Right now run_classify calls load_audio directly on its single positional argument, converts the result with to_channel_major and hands it to InstrumentClassifier. The tempo, stems and convert commands are moving to one shared CLI-side reader, load_input_audio in cli/audio_input.h. That reader probably takes care of how an input problem is reported to the user, and perhaps of notices about samples the loader replaced. If classify keeps calling the core loader, it would behave differently from tempo, stems and convert on the same bad file.

So I include the header and swap the call. LoadedAudio is still the return type, so the rest of the function stays as it is. I am not making a header-only read like the one in info, because classify needs the samples. A test should pin down that classify reports a missing or unreadable file the same way tempo does. I still need to check what load_input_audio prints, so I can assert on it.